Closing the serial port right after writing a command silently throws away whatever has not yet gone out on the line. For example, the controller's reset sent just before closing may never reach the device. Closing should first deliver pending output, within a bounded wait, so the last command is not lost.

Today setPortOpen(false) calls close() on the QSerialPort and then resets it, whatever is still in its write buffer. Writes are buffered and drained asynchronously, so a command written just before closing, such as the reset that ends an update, can be dropped. At 9600 baud even a short command takes noticeable time to leave. I want the close to drain first. I'll loop on waitForBytesWritten while bytesToWrite() is above zero. A QDeadlineTimer caps the whole loop, not each wait, and each call gets the remaining time. The loop also ends if waitForBytesWritten returns false, so a dead line or an error cannot hang the close. One second covers a few hundred bytes at 9600 baud and stays short enough to keep a stuck line from holding the close. The header comment on setPortOpen should say this.

Delivery now depends on the peer reading the data. So the update test should poll with QTRY_VERIFY_WITH_TIMEOUT until the simulator logs "reset", instead of reading its log straight away. A new test should write 64 KiB to a pty peer at 115200, close at once, and check that the peer gets every byte.